When a navigation item that carries an info badge is removed from the top navigation bar or deleted, its badge stays visible and stranded at its old position. The badge should be hidden in that case, just as it already follows the item into the overflow menu. The application keeps ownership and remains responsible for deleting the badge.

TopNavigationInfoBadgeManager places a badge with its centre 2 pixels left of the item's right edge and its top at y = 1, and the badge follows the item's visibility, so an item that overflows into the menu takes its badge along. Removing or deleting the item is not covered, so the badge probably keeps its last geometry and stays on screen over nothing. The fix is to watch for the item leaving the bar or being destroyed and hide the badge then. I hide it rather than delete it, because the badge belongs to the application, and deleting it from the manager could cause a double delete. The class comment gets updated to say this ownership rule plainly.

The implementation still needs a look at how the manager currently tracks the item. It probably keeps a pointer to it, and that pointer has to go null once the item is destroyed so that later layout passes do not touch it. Tests should cover these cases: removing the item hides the badge; deleting the item hides it and leaves the badge pointer valid; overflow into the menu behaves as before; a badge that the application deletes after its item is gone does not crash.